Mode views decide whether they are running by asking whether they are visible. That breaks as soon as a view is shown or hidden by something other than its own Enter or Leave: a visible view can skip starting its work, and a hidden one can skip stopping it. The run state should be tracked separately from visibility. The category frames also need to forward wheel and mouse input to their views, and to see whether a view is running.

Today Enter returns early when the view is already Visible(), and Leave returns early when it is not. So visibility and "work running" are treated as one thing. The category frame is about to take over switching, layout and leaving for every view. It calls Leave on whole leave orders and checks IsEntered() to catch stragglers, and anything else may toggle visibility. Keying on Visible() would then leave StartWork or StopWork skipped or unpaired. I track an entered_ flag instead. Enter always makes the view visible but starts work only once. Leave stops work only if entered, and always hides the view, so a shown-but-not-entered view still gets hidden. Each real leave also records leaveRank_ from a running leaves_ counter. That lets a test check the order in which a category's leaveOrder left its views, and check that views it doesn't name are still left.

I also add Deliver* wrappers for wheel, mouse down, up and move. Each one counts the event in input_ and records the last delta or position before calling the virtual On* handler, so tests can confirm which views received the forwarded input. TSelfCheckFrame becomes a subclass that enables itself in StartWork and disables itself in StopWork. Tests should pin down that a repeated Enter does not double-count, that Leave on a view never entered still hides it without calling StopWork, and that the input counters update.